A Send in the transmit engine still sets up an output buffer itself. It takes a block from a heap allocator, locks it, and pumps events until the lock succeeds. It then fills in a MIDI header and, at the end, gives that header back to the port. If the block cannot be had, the Send ends with the "no output buffer" message and asks to quit. This is bookkeeping for a memory model the port layer no longer exposes, and it makes every test build an allocator and count header unprepares. The engine should hand its bytes to the output port and nothing more. Tests should check only what a Send really promises.

Today `TransmitEngine::Send` builds an `OutputBuffer` from `p_.allocator`. That class allocates `kOutputBufferBytes`, locks the block, and frees it in its destructor. If the allocation fails, Send shows `kNoOutputBuffer`, sets `QuitRequested` and returns `SendEnd::NoOutputBuffer`. Otherwise it loops on `Lock()` while pumping events, then points `header_.lpData` at the address and sets the buffer length. The test fixture mirrors all of this. It owns a `midi::HeapBlockAllocator heap` and passes it into the engine's parameter list. `ExpectHeaderGivenBack` asserts `ports.OutUnprepares() == 1` after each Send. One failure case, "UnpreparingTheHeader", scripts `outUnprepareResult` to fail and expects "midiOutUnprepareHeader: busy" with the Send still finishing.

The fake MIDI layer is being rewritten into a plain scripted model: slots, handles, `Open`, `Close`, `Start`, and `Receive` into a started input. Its long-message results come from `sendResults`. I see nothing in it about preparing or unpreparing headers, or about lending out memory blocks. So the engine should stop owning the buffer and header. I'm dropping the `OutputBuffer` class, the allocator parameter, and the lock-and-pump loop from Send. I'm also dropping `<cstring>`, which probably only served the copy into the locked block. I could keep an allocator seam and stub it out, but it would guard a failure that can no longer happen. Keeping it would also leave a fake path and a dead `NoOutputBuffer` ending for tests to care about. It is cleaner to remove it at the source.

For the tests, the fixture loses `heap`, and the engine is built without it. Everything else in that aggregate stays in the same order: dialogs, timers, `bufferSize`, and the reload callback. The helper that ran after every Send asserted two things. One was the unprepare count, which no longer means anything. The other was the end of the sending phase: `flags.RecordingActive` false and the parse log not `Suppressed`. The second part is still a real promise, however a Send ends. So I'm keeping that part and renaming the helper to `ExpectSendingPhaseLeft`, so its name no longer talks about headers. The block-cutting, interrupted and failure suites all call it at the same point as before.

The failure table changes in two ways. The two long-message cases keep their expected text "midiOutLongMsg: busy", their `SendEnd` values and their counts. Only the scripted field becomes `sendResults`, with the same sequences `{0, kErrNotReady}` and `{0, 0, kErrNotReady}`. The "UnpreparingTheHeader" case goes away entirely, because no step of Send can fail that way any more. I should not move it onto some other call. Pinning an error that cannot occur would only recreate the old coupling.

There are edge cases to keep straight. A Send that is stopped once still finishes its part, and a second stop is still honoured. That must not depend on the buffer having existed. The existing Interrupted expectations about shown messages and the device text still apply unchanged. The "Send finished." and "Send stopped by an error." lines in the device text still have to appear per failure case. `kNoOutputBuffer` and `SendEnd::NoOutputBuffer` probably become unused. I still need to check where else they are referenced before removing them, along with `header_` in the engine's header.

What the tests should pin down after this: the sent bytes equal the files' bytes, unchanged and in order, across block sizes. A scripted `sendResults` failure on the hand-over, or on the rest of a file, gives the right message, end and reload count. Every Send leaves the sending phase with recording off and logging unsuppressed. Nothing in the suite should construct an allocator or mention header unprepares any more.